The source file for the simulator's HTTP API keeps growing. It holds the JSON and parameter-checking helpers, the memory and fault routes, and the log and generator routes all in one place. Because the helpers are private to that file, no route can live anywhere else without copying them. I want the log and generator handling kept apart from the memory, fault and status handling, with all of them using one set of helpers. Every reply must stay exactly the same: status codes, JSON shape and error texts. Clients and tests should see no difference.

At present everything the API needs sits in an anonymous namespace at the top of the file. That covers the Reply alias, json and fail, bodyObject for parsing a request body, toJson and fromJson for typed values, wholeNumber and jsonText, the Target struct with readTarget, memoryObject, and the unknownParameter and unknownFields checks. Below that come the handlers. getLog parses since for the log request, puts failed, station and label into a SimLogFilter, and returns JSON or CSV. getGenerators, addGenerator and stopGenerators manage value generators. None of the helpers can be reached from another translation unit, and that is why the file keeps growing.

I am moving the shared helpers into a header, simapijson.h, inside a SimApiJson namespace, and pulling them in with a using-directive. This file then keeps only what it alone needs, such as FaultKind and faultKindOf. getLog and the three generator methods go to their own source file. They stay SimApi members, so the class declaration and the router do not change. Only the place where they are defined moves. I could give them a class of their own, but that would change how routes are dispatched, and all I want here is a cleaner layout with the same behaviour.

Taking the helpers out of an anonymous namespace raises a linkage question. If the header defines them, each one must be inline. Otherwise the header only declares them and a matching .cpp defines them, so that two translation units do not produce duplicate symbols. Either way the header must also provide the Reply alias, since every handler here still returns Reply unqualified.

Includes need care. This file drops simlabel.h, simlogfilter.h, simtyped.h, QDateTime, QJsonDocument, QJsonObject and cmath. Yet the code that stays still uses QJsonObject, SimTypes::names() in getStatus, and probably SimLabel and SimTypes in the memory routes. So simapijson.h has to bring those in, or I must check that each remaining use still compiles. QDateTime and SimLogFilter move with getLog. The file that receives getLog and the generators needs QDateTime, simlogfilter.h, and whatever declares SimGeneratorSpec and SimGenerated. The new sources also have to be added to the build.

I have to move the code unchanged, because small details decide behaviour. Some examples. getLog skips the station check when the text is empty rather than null, but checks since whenever it is non-null. Its "last" value falls back to since when no entries exist. addGenerator hands readTarget a count of "1", and passes jsonText(station) only when a station was given. stopGenerators forces the type to "bool" so that any label passes the fits check, and it refuses when no generator is stopped. The CSV reply keeps its filename and content type. Every error string must stay byte for byte the same.

For tests, the existing API tests should pass without edits, and that is the main proof. It is also worth pinning a few things down: a filtered log request with since, station and label giving the same entries and last value; the CSV download's headers; adding a generator with and without an explicit type, then listing it with its area, first and last; stopping one generator and stopping all; and the refusals for an unknown field, a missing label or generator, and a station that is not simulated. A build that compiles both translation units together will catch any duplicate-symbol mistake in the header.